When only a report's description is edited, the report's name can get damaged. This happens to names written by older installations in the Windows code page that grow past their field once converted to UTF-8; a 40-character name with umlauts is one example. Any text the user did not touch should keep its stored bytes exactly, so old libraries keep listing their reports under the same names.

Right now, `CRepList::Commit` rewrites both header texts of every entry marked `changed`. It calls `PutStreamHeaderText` for the name (44 bytes at h+24) and for the description (76 bytes at h+72), whichever of the two was edited. Reading a legacy code-page name converts it to UTF-8, and the reading side apparently handles that well. A name of 40 code-page characters comes back as 45 bytes of UTF-8, which is one more than the name field holds. So when the user changes only the comment, the unchanged name is written back as UTF-8. It then probably gets cut to whole characters, as the existing test name suggests, and the report loses part of its name.

My fix is to compare each text with what `StreamHeaderText` reads from its field. I write a text only when the two differ. I prefer this to a separate "name edited" flag because it needs no new state, and it also covers a `SetStrings` call that passes the old name back unchanged. A text the user really changes is still encoded and fitted as before.

The test should build a 40-character legacy name that mixes ASCII with ä, ö, ü and Ä. It should check that the name lists as the expected UTF-8 string, then change only the description and commit. After that, the raw bytes at header+24 must still equal the code-page original, and the listing must be unchanged.